Backup ("säkerhetskopiera") reports the copy as done even when the club record could not be written back into the register as the member file closes. That yields a backup whose register does not match what the program holds, and the user is told it is complete. When that write-back fails, the backup should copy nothing, show the copy-failed message with the cause, and leave the data folder untouched.

Today BackupCopy calls CloseMemberFile unconditionally, then CloseRegister, and goes straight on to the memory check and the file copies without looking at IsamOK. If the club record fails to reach the register on close, the copy still runs and the register that lands in the destination is stale. My plan is to call CloseMemberFile only when MedlOpen is set and remember whether IsamOK held afterwards. If it did not, I skip the copying entirely. I build the result from the copy-failed text, the ISAM error text and "MedlVorp", then show it with message 201, the same way other copy failures are reported. I still close the register, because the rest of the function relies on it being closed. The header comment also needs a sentence saying nothing is copied in this case.

The test builds a small club and arms a fault on the first write, which is the club record write-back. It should pin down that exactly one box is shown, that its text starts with ErrorText(516), and that MsgBuf matches that text. It should also check that the destination stays empty, that the data folder snapshot is unchanged, and that MedlOpen and SeasonOpen are true again afterwards. That last check probably relies on the code that runs after the copy reopening the files.